A board running release 1.2.0 that stops with an import record still open fails to settle that record after upgrading. That release kept mail for other systems as stored messages named "<n>.msg", one per message, not as one ".oth" packet. Such a record should settle after an upgrade, so no message is lost or doubled.

Right now the record's S lines describe only today's form: the kept packet in BADDIR, named "<stem>.oth" or "<stem>-<n>.oth" after the inbound packet. The parser rejects any other name because settling acts only on names Pelidor makes. A 1.2.0 record names "<n>.msg" files, so it is refused, and the board cannot be settled. I will add a flag, keptAsMessages, to ImportRecord, set while reading. The first kept name decides the form, and every other name must match it, so a record never mixes the two. Settling then rebuilds one stored message per message for another system, in packet order, instead of one kept packet. Its bytes must be the same ones the old record's digest names. I am keeping a flag instead of a second record type because the rest of the record is the same.

The header comment also has to explain the older S form. Tests should copy the 1.2.0 fixture boards and settle them, with the I line rewritten for the copy's device and inode. They should check that each message goes out, is posted, or is kept exactly once. The error message for a bad name should say what a stored name must look like: one to nine digits and ".msg", never 1.msg.